Choosing an entry in a combo box's drop-down list should run that box's pick exactly once, and a screen reader should hear it exactly once. This must hold whether the entry is chosen with Enter or with a mouse click. Today the two ways can differ, for example when a product pushes the weight past the limit and the warning may show more than once. Tests need to open a box's list the same way from more than one test.

In this test fixture, one test opens a box's list with a local lambda. The lambda gives the box focus, waits until the QComboBox has focus, presses F4, waits for the view's window to be exposed, and returns the view. The new test, which checks that a choice runs its pick once by Enter as by a click, needs the same steps. So I am moving them into a fixture helper, OpenList. It returns the QComboBox rather than the view, because the choose helpers take the box and other callers can still reach ->view(). The existing lambda becomes a one-line wrapper around it. I keep the EXPECTs tagged with combo.Name() so a failure still names the box.

For this the fixture needs QComboBox and QAbstractItemView included. The tests should pin down that Enter and a click produce the same number of screen-reader announcements, and that the over-weight message appears exactly once for each way of choosing.